The month and year boxes on the report screens are filled once when the screen opens and never change afterwards. A salary or THR report left open past midnight into a new month or year keeps showing the old period. Its year list never gains the new year. The loan report screens open on "SEMUA" for both month and year, and their year list also goes stale. The period should follow today until the clerk picks or types one. A period the clerk chose must never be overwritten.

Right now the loan screen calls ReportScreen::fillPeriod with withAll set to true and "SEMUA" for both boxes. That fills the month list and a year list computed from Clock::today() once, in the constructor. setupOfficeAndMonth does the same with today's period. Nothing refreshes either box afterwards. The THR forms already had their own 100 ms Timer1_Timer copying the period out of a date. I want a single screens::PeriodPicker that owns filling and following for all of these, so I'm dropping fillPeriod instead of adding a timer to each screen. The loan screen passes Semua as its fixed choice, and that choice doesn't move with the date.

Edge cases: the year list must pick up a new year even on the "SEMUA" screens. That can probably happen when the clerk opens the box, since nothing needs to follow there. A typed year such as 2019 that isn't in the list must stay put. The test should cover all four report screens: set a fixed clock into 2025, then check whether the boxes follow, whether the list gains 2025, and that a typed year is kept.